Code outside the CSV reader cannot tell whether a site list names its master card or the reader just fell back to the first card. It also cannot parse or write a door cell (yes, empty/no, or a schedule's name) the way the file does. Both are wanted, so other code can read and edit site lists faithfully.

The CSV reader parses a door cell inside its private Cell method. Trimmed text that is empty or "no" in any case gives No, "yes" gives Yes, and a valid schedule name gives Scheduled with that name. Anything else is a problem naming the door. Nobody outside the reader can reuse this rule, and nothing turns a cell back into text. I will move the parsing into a free function declared in the header, which trims its own input and returns nullopt on other text. Cell keeps its problem message and delegates. Alongside it goes the inverse: Yes becomes "yes", Scheduled becomes the schedule's name, and No becomes an empty string, not "no".

The site's Master index is -1 with no cards. I will look at the read path, but probably it falls back to 0 when no row marks one, so the index alone is ambiguous. I am adding a MasterMarked flag. The CSV reader sets it when a row's master column is set, and the .tdb loader sets it whenever there are cards, since that file always names a master. Tests should pin the round trip and the case-insensitive, trimmed parsing. They should also check that the flag is false for a CSV file with no master row and true for one with a marked row.